Today the translator takes a single fault (the `--fault NAME` option), so every fault the lock-step tests exercise needs its own translation and its own build of the program. As the number of faults grows, that means many slow rebuilds, and the fault-free run needs yet another. The goal is one translation that carries the code for several named faults at once, with the fault chosen when the program runs, so a single build covers every fault and the clean run.

New faults are also needed: the quiet-answer IRQ test, and the step-spinning loops (round bounds, counters, the IRQ line and the sound unit's debt). The lock-step runs should show they catch each of these.

Right now XlEmitOptions holds one XlFault and an int pointer that counts the places it went into. The emitter's fault() check compares the requested fault to the single option and, on a match, writes only the faulty code, for example xl_bus_write_without_reload in place of xl_bus_write. xl_fault_support takes one fault and returns the helpers that fault needs. So the choice of fault is baked in at translation time, and each fault needs its own compiled program. That is the cost I want to get rid of.

My plan is to make the options carry a list of faults whose points the code should include, plus a per-fault count indexed by XlFault. At each place a listed fault applies, the emitter writes the faulty code beside the correct code, guarded at run time by a test on a variable xl_fault, which compares against a generated constant such as XL_FAULT_ADC_OVERFLOW. A value of 0 means no fault. I considered emitting one variant of each bank function per fault, but that multiplies code size and compile time, which the part-size splitting exists to keep bounded. An inline run-time switch keeps a single body per function. A translation with an empty list must stay exactly the plain code, so every run-time test has to be guarded by the point() check.

Supporting code changes too. xl_fault_support now takes the list and writes the faults' numbers, a declaration of the switch and the helpers into each file. The switch's definition and the name/number table the test program uses to turn faults on should be written only once, so I'm adding xl_fault_table for the first file. The name table and its static_assert have to cover the seven new enumerators, from QuietNoIrqTest through SpinNoDebt. On the command line, `--fault` becomes `--fault-points` and takes a comma-separated list. A named fault that finds no site in the code should be refused, so the per-fault counts matter.

For edge cases: yield() covers two faults through one helper, so both points need counting there. The counts vector has to be grown to the full fault count before it is indexed. Tests should check three things. First, each new fault, switched on at run time, is caught by the lock-step runs. Second, with xl_fault at 0 the same build runs clean. Third, requesting a fault with no sites fails. The IRQ and spin faults likely need fixtures that enable the frame IRQ, and a watchdog so a hung case gets named rather than stalling the run.